When a firmware text file is rejected, the flash dialog only says "Invalid device application code file!". It gives no hint of where or why, so finding the fault in a large image means searching by hand. The report should also name the line that stopped the read, counting blank lines, and say what was wrong: a token that is not hex, an address that does not fit in 32 bits, or a byte beyond the packet address range. After a successful read, no stale error should remain.

Right now readMemoryFile parses the file inline. A line starting with 'q' ends the read, and an '@' line starts a new sMemory block, with its address read by toUInt, which fails on values wider than 32 bits. Other lines are split into hex tokens. Parsing stops with a bare false when a token is bad or when address plus offset reaches addressSpace (0x1000000), since the packet carries only three address bytes. No line number is kept and no reason is recorded, so the dialog has nothing to add to its single message.

I don't want to add a line counter and message strings to this loop in the flasher. I'd rather move the TI-TXT parsing into its own TiTxtReader, along with sMemory, so the flasher header includes it instead of defining the struct. readMemoryFile becomes a thin wrapper: it runs the reader, then copies memory(), errorLine() and errorString() into m_MemoryData, m_ErrorLine and m_ErrorString. Because every call overwrites the error fields, a good read leaves line 0 and empty text, as the new header comment promises. The parser can then be exercised on its own, and the protocol class stays focused on packets. The addressSpace constant leaves this file with the loop, so the range check probably belongs in the reader now.

The dialog needs a second report line, "Line N: text", after the existing message. The tests should pin exact texts. They are "2: byte at 1000000 lies beyond the packet address range" for an '@FFFFFF' block with two bytes, and "1: "100006403" is not a 32-bit hexadecimal address". Malformed input gets blank lines inserted so that "ZZ" is reported on line 5, which proves empty lines are counted. The test helper has to split the expected error on newlines.